A device that shows up under more than one MAC appears in the known-devices list as separate entries. The user can see that these are the same equipment but has no way to say so. They should be able to join such entries into one device from the list, and separate them again if that was a mistake.

This file holds the free functions that open the known-devices store for one visit. Examples are SetOwnName and ForgetDevices, which call Make with the folder, the default max size and the busy-wait time. Each one runs a lambda against the store only when the store opened, and returns the Visit so the caller can report errors or a moved-aside file. The store now has Join and Separate operations, and the lookups resolve a joined device to the device it was joined into. What's missing is the visit-level entry points that DeviceBook and the window's row menu call. The header already declares them with a busyWaitMs default.

I'll add JoinDevices and SeparateDevices in the same shape as ForgetDevices. Each passes false for Make's second argument and DefaultMaxBytes, does nothing when the store is null, and lets the store put any failure into the error. A test should cover three things. After a join, a MAC lookup finds the target device. Separate undoes that. A busy or broken store comes back as a Visit error and not as a partial change.